Map colours set in a mission are not carried through the editor. After reading and resaving, the colours are gone, and they are missing from an export. A Map Colours dialog also needs somewhere to edit the current page's colours. Colours must survive open, save and export.

The Application class in the shell holds pages, recent missions and an imported mission, but it has nothing for map colours. The PageHooks interface is gaining map-colour hooks: release, read key, write keys and fill a 28-byte extension. The editor's PageServices must answer them from some store. If a page's hooks do nothing, a resave drops the colours. kavtool's ToolPageHooks will keep its own tools::MapColourTable for the same reason.

I'll give Application one tools::MapColourTable that covers all documents. Its records are tied to documents, so PageServices can forward each hook through a mapColours() accessor. I prefer this to a table per page because the other hook users take a document, and spare documents with no page still get handled. Release has to happen when a document goes away, or stale records stay behind. I still need to check where pages release their documents. A test should read a mission that has colour keys, write it back, and compare the keys. It should also check that the export extension is filled.